Three fields in the programming editor misbehave. The attendant field accepts letters, and it takes up to six characters even when the PBX's numbers are shorter. It shows the word "Nenhum", and it should be possible to erase that word but not to type into it. When the logical-number field is left empty, it only restores the number, yet it still reports that no extension has that number. Finally, when the user steps to a door phone on the services board, which takes no tags, the tags panel should stay on the door phone it was showing, and sending tags should call that door phone's extension.

Today `TPaginaGerais` builds `eAtendedor` with `Numerico` and then removes its validator with `setValidator(nullptr)`, because the field also shows the word "Nenhum". Without a validator any character goes in. `DefineDigitos` also widens the attendant's limit to at least 6, probably so that "Nenhum" fits. As a result the field accepts more digits than the model's numbers have. What I want is digits only, capped at the PBX's digit count like `eProgramador`, with "Nenhum" still displayable and erasable.

A plain digits validator won't do this. Qt lets every edit through while the field's current text is one its validator refuses, so "Nenhum" would leave the field wide open. I'm writing a small validator with three rules. First, it accepts the program's own `setText`, which it recognises because no undo is available, and it accepts undo, which it recognises because redo is available. Second, it accepts any all-ASCII-digit text. Third, it accepts a text that equals the previous text with one contiguous run removed at the cursor. It remembers the previous text through `textChanged`. With this in place, `DefineDigitos` can use `std::max(Digitos, 1)` for both fields.

The logical-number field in `TPaginaRamais` calls `Recusa` with "Ramal Flexível: nenhum ramal tem esse número" whenever `RamalNavegacao` returns a negative value, and that includes an emptied field. Nothing was refused in that case. So when the text is empty I pass an empty reason, and the number simply comes back. I need to confirm that `Recusa` emits `Recusado` only for a non-empty reason; the test will pin that down.

For the door phones, a services-board door phone disables `cmbModoFech1`. Stepping to it should leave the RFID page's porteiro, extension and block fields on the previous door phone. `btnEnviarRFIDClick` should then call that door phone's extension and send its keys. The navigation and `TPaginaRFID` code that decides this still needs a look, so I'm pinning it with a test first.

The attendant test sets `fwAtendedor` to 1 and `fwAtendedorNoturno` to 5, and makes extension 3 a hot line. It then checks five things: typing "7" after "Nenhum" is refused; Backspace and Home+Delete erase; a select-all followed by mixed letters and nines yields exactly `fbNumMaxDigitos` nines; Tab on that unknown number puts "Nenhum" back; and nothing is queued. After that, for each of Geral, Diurno and Noturno, it leaves the field with an unknown number and then with the hot-line extension. Each time the field should show what that period's entry shows: "Nenhum", the day attendant, or the night one. Both stored attendants should stay untouched and `ListaProgramacoes` should stay empty. The logical-number test spies `Recusado` across three inputs: a valid number, an empty field, and all nines. Each time `RamalAtual` should remain 2 and the field should show its number, and only the nines should give a reason, with the exact text.

The tags test enables the services board and gives door phone 1 extension 10 and block 5, and door phone 2 extension 2 and block 6. It stubs `ComandoTerminal`, steps to "02", and checks that the RFID fields still read "01", extension 10 and "05". It then puts extension 10 in `TEnvioPorteiro::EstadoEmLigacaoInterna` (hence the new include) and answers Yes. It checks the single call to extension 10, runs the sending step by step until done, then checks that the keys equal `Envio->Textos()` and that no error message appears. Stepping on to "03" should bring the panel along. The test resets `PorteiroAtual` to 0 before and after, since it is static.